When a unit restarts between two timer ticks, it comes back under the same MIDI port names. The link treats the port list as unchanged and never re-sends the announcement, so the restarted unit is never greeted. The link should notice the restart and announce again. Separately, automatic slot sends should keep a record of which slot is being transferred and why the last send of each slot failed.

Right now LinkState keeps rememberedOutputs as a juce::StringArray of output names taken at the last successful announcement. A unit that restarts quickly reappears under identical names, so comparing names finds no difference and the announcement counts as done. ALSA gives a restarted client a new identifier, and the virtual bus can hand out a fresh "virtual-" id each time a port is attached. So I'll remember juce::MidiDeviceInfo entries, which carry name and identifier together. That needs juce_audio_devices in place of juce_core. Ports with no identifier of their own fall back to their name, so their behaviour stays the same.

Callers that only want names (the devsim checks, the gtest) now have to build the name list from the devices. I'm also adding lastSendFailure per slot and sendingSlot to the state, and reset() has to clear both. A test should unplug and re-plug a unit between ticks, confirm the names are unchanged, and expect a second announcement.